In the older database layouts, a competition record may carry a short-names line after its names, and the reader has to decide whether that line is there or whether the record's values start right away. Today any line of digits in that place is taken to be the record's first value. A short name that is made of digits only and written without quotes is therefore left in place and read as a value, which shifts every value after it and corrupts the record. Both layouts must load correctly, including digit-only short names.

At the moment, `CDBCompetition::ReadNames` reads the quoted names. When the layout can have a short-names line, it peeks at the next line and consumes it as short names only if there is no next line or `ParseStrictDecimal` rejects it. The rule is that short names stand in quotes and a number means the values have begun. That fails for unquoted short names such as a club year. Looking at a single line can never separate those two cases, because both are a bare integer.

What does separate them is the shape of the record. Each record type's values begin with a known number of integer lines, followed by a line that is not an integer. So I plan to count how many of the following value lines hold a number, starting with the candidate line and counting no further than leadingNumbers + 1, and then put the file position back. If the count is exactly leadingNumbers, the candidate line is the first value. Any other count means it is a short-names line, and I read it. A digit-only short name followed by the record's leading numbers gives leadingNumbers + 1, so it is taken as short names. A truncated record stops the count early and is also read as short names, as before when nothing numeric followed. The count moves with `NextLine`, so it passes over comment lines the same way a real read does. Each line is tested with `ParseStrictDecimal`, with one leading minus allowed, so negative values also count as numbers.

`ReadNames` gains a `leadingNumbers` parameter, and its declaration and comment in the header change to match. Every caller has to pass the right count for its record type, and I still need to check each subclass's first values. A test should load an old-layout record with digit-only unquoted short names, and one without a short-names line, and check that both keep their values in place.